In the directory picker, choosing a drive always jumps to that drive's root. The wanted behaviour is for each drive to reopen on the directory last shown on it, the way a drive's current directory works. Then switching drives and coming back does not lose your place.

Today Drive1_Change just calls Dir1_Change with the drive's root text, so nothing is remembered per drive. Form_Load works out which drive holds the current directory with a longest-prefix loop over Drive1's items, but only once, at load. Navigating with Dir1_Change never updates the combo box or records anything. I'll pull that loop out into driveOf and add showDrive, which selects the drive for a directory and remembers it in a hash keyed by the drive's root text. Both Form_Load and Dir1_Change call it, so every shown directory is recorded. The selection happens under a QSignalBlocker, so the change does not re-enter Drive1_Change.

Drive1_Change then looks up the remembered directory, defaulting to the root. It falls back to the root if that directory no longer exists. The test should check that the picker starts on "/" because the tree is in /tmp. It should move into root_/plain, switch to home, and then switch back to "/" and land on root_/plain.